The progress display keeps a 1×1 backing image until a resize event arrives. A widget that is sized while still hidden never gets that event, so anything drawn into it before it is shown lands in an image of the wrong size. The image should always match the widget's current size.

Right now the constructor sizes surface_ to 1×1, and only resizeEvent brings it to width() by height() before calling Cls(). Qt delays resize events for a widget that is hidden. So if someone calls setGeometry and then DrawProgress before the widget is shown, the drawing goes into a stale 1×1 image, and the resize event delivered on show later clears it through Cls(). I'd rather not depend on event delivery at all. Cls() already runs from the constructor, from resizeEvent, and probably before each redraw, so that is where I'll make the surface match the widget. It only resizes when the width or height differs, which keeps repeated clears cheap. resizeEvent then just calls Cls(), and the fixed 1×1 start goes away.

One edge case: a freshly built widget may report a default or zero size, and the surface takes that size until the next Cls(). Whether surface_.resize copes with a zero size still needs a look. A test should give a hidden display a geometry, draw a fraction without showing it, and check that the image size equals the geometry and that pixels land where expected. A matching test exists for the option button, so those controls probably need the same fix.